Right now a recording that is interrupted or fails partway can leave broken frame images behind. When something does go wrong, all the user learns is which file failed, not the reason, whether that is a full disk, a missing permission or a destination that is really a folder. Each frame image and the recording description should be written the same careful way: checked, flushed to disk and only then moved into place. A failed write should leave any earlier file untouched and report the cause. It would also help if the description file explained what its per-frame lines mean.

At the moment `WriteRecording` saves every frame with `image::Write`. That function now hands the work to `WriteImage` but returns only its `written` flag as a bare bool, so `Failed(file)` can only report a path. `WriteDescription` uses its own scheme. It writes through an `ofstream` into `recording.txt.partial`, checks the stream after `close`, and renames the result. That covers the description but not the frames, and when the stream fails it still reports no reason. I want one shared way of writing replaceable files. The image module now offers `WriteImage`, which returns a `WriteResult` with `written` and `reason` and encodes through a `ReplacingFile`. I am using that for the frames rather than adding a partial file and rename of my own for each PNG.

For the description I am removing the hand-written partial logic and using `ReplacingFile` directly: `Write` the text, then `Commit`. Because of this the partial-file suffix and the `fstream` include no longer belong in this file. With one mechanism, links, non-regular destinations and the flush to disk are all handled the same way as for images. Both failure paths now build `{RecordingResult::kFailed, file, result.reason}` themselves, so `Failed` may only be used by `PrepareFolder` now; that still needs a look. I am also adding a comment line to `Description` that explains the `frame=<index> <time>` lines. Readers of `recording.txt` will probably need to skip lines beginning with `#`, so I should check any parser we have.

Tests should cover several cases. A frame write into a destination that is a folder should fail, name that frame's path, give a non-empty reason and leave no stray file. The same should hold for `recording.txt`. A successful recording should produce the comment line followed by one `frame=` line per timestamp. Stopping still returns `kStopped` before the next frame is written.